Under Wine, the check that a log location is writable only by administrators always fails. A prefix has no separate accounts, so the one user owns everything and holds write rights. Callers need a way to name further identities that count as trusted, so logging works there.

Today WritableOnlyByAdministrators rejects the object unless ownerSid passes Privileged and an access list is present. It then rejects any entry that allows, is not inherit-only, carries a bit in kChangingRights, and whose sid is not Privileged. Under Wine the single user of the prefix is the owner and holds those rights, so the check fails every time. I want callers to pass an extra list of SIDs that are treated like administrators. I use one lambda for both the owner test and the per-entry test so the two cannot drift apart. Matching is an exact string compare with std::find, so I need the algorithm header.

The new parameter defaults to an empty vector in the declaration. Existing callers therefore keep their current behaviour, and the rule that a missing access list fails stays the same. Whichever caller detects Wine probably needs updating to pass the user's SID, and that still needs a look. Tests should cover four cases. A trusted non-privileged owner and entry now pass. An untrusted entry still fails. A missing access list still fails with a non-empty list. An empty list matches the old results.